When a remote client's run in the window fails partway, for example because the board cannot be opened or a read error occurs, the client may not get the matching SCPI error, and the window may not report it reliably. Every run the window starts, remote or user-started, should report exactly one end, with its real cause, once the window goes back to idle.

Today StartRemoteRun refuses by calling RunEnded(kRefused) itself. Every other end depends on TFormMain calling RunEnded at the right moments, and that forwards to remote_->RunEnded and then to WindowAcquisition::Ended. These are scattered push calls. Any exit path that misses one leaves the client waiting, and the refusal check uses run_->IsMeasuring() rather than the window's actual run state. I'm moving responsibility to the acquisition. StartRemoteRun returns whether it started. It refuses unless the form is constructed, not busy, not recording, and runState_ is kIdle. WindowAcquisition::Start turns a false return into kRefused. The acquisition also listens to RunStateChanged: kStarting marks a run, and the next kIdle reports form_.Run()->Result().end. This way every end has one source.

TFormMain::RunEnded and WindowRemote::RunEnded go away, and the connection is disconnected in the destructor. The test should pin down several things. An open failure must queue -241, a read error partway must queue -240, and the window must end up idle in both cases.